The planner's help topics need to be saved and loaded from a help file in the working folder, as the crafting data already is. A damaged or foreign help file must be reported the same way as a crafting file. The two formats should share one set of load outcomes and the same whole-file reading.

Right now the header declares LoadReport with its own nested Status enum: Loaded, NotOpened, BadMagic, Damaged. It includes safesave.h for saveAtomically. loadCraftingFile opens a QFile itself, reads everything, and returns an empty report on an open or read error. A help format would need exactly those four outcomes and that same read. I don't want to copy the enum into a HelpLoadReport, because the two copies would drift apart.

So I'm moving the outcomes into a shared LoadStatus enum class beside SaveStatus, and renaming the save header to fileio.h, which also holds readWholeFile. Code that spells LoadReport::Loaded and similar names should keep compiling, so LoadReport aliases Status to LoadStatus and re-exports the four names as static constexpr members. The scoped enum no longer converts to int implicitly, so any remaining uses probably still need a check. Tests should confirm that a missing file still gives NotOpened with zero counts, and that help topics round-trip with null bodies intact.